When the user presses Pause, the task rows keep reading "下载中" (downloading) even after the pictures in flight finish and the workers are held at the gate. A user cannot tell that the queue is paused and waiting for Continue. Paused tasks should read "暂停中" (paused) from the moment Pause is pressed, and should still read that after the in-flight step lands and its progress updates.

Today a pause lets the step in flight finish, writes its row with the new count, and holds the worker before the next step. The status that comes with that row write is still "下载中", so the window looks busy while nothing moves. The fix is to make the paused state show in the row: right away when Pause is clicked (a row still at 0/3 should already read "暂停中"), and again when the finished step reports. The step's late result must not put "下载中" back. I want the count to advance and the status to stay paused. Continue, or Start acting as Continue, should then bring "下载中" back as the worker leaves the gate.

The tests pin this down. The command-window tests for pause-then-finish and start-while-paused should expect "暂停中" with 1/1, 1/2 and 1/3. The worker tests should check the immediate 0/3 paused row, both workers' rows after one pause, and the rows just before closing while paused. Step counts and gate behaviour should stay as they are.